The test helpers that build HEIC and AVIF files drop the source image's alpha channel and cannot write an nclx colour box. Because of that, tests cannot check that a see-through HEIF keeps its alpha, or that our HEVC decoder's RGB output matches libheif's colours for various colour-box settings. The helpers need to cover both cases.

Today EncodeHeif turns every source into interleaved RGB through HeifImageOf, so any alpha channel is lost. Encode also takes no colour profile, so the file gets whatever default libheif writes. In the header I am widening EncodeHeif's comment: it now keeps alpha when the source has it. That means HeifImageOf picks interleaved RGBA and writes a fourth byte per pixel, and the per-pixel step follows the byte count. Encode gets an optional nclx profile argument. When that argument is given, it clears the macOS no-nclx workaround so the colr box is actually written.

I am also declaring EncodeHeifWithColourBox. It encodes HEVC with a freshly allocated nclx profile, which the encoder writes as BT.601 full range, matching the stream. I am not adding a matrix or range parameter. The plugin test patches the colr nclx bytes itself to get disagreeing boxes, and libheif follows the stream whatever the box says. That test should check that RGB output stays within 2 of libheif's conversion for each box setting.